The test plugin sources don't match the project's current clang-format style. Braced initialisers still have a space before the brace, and long boolean conditions break before `&&` instead of after it. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This gain test plugin writes its parameter IDs as `juce::ParameterID { "gain", 1 }` and `juce::ParameterID { "invert", 1 }`, with a space before the brace. Its `isBusesLayoutSupported` condition wraps with the `&&` leading the continuation line. The formatting configuration now wants no space before a braced init list and wants binary operators left at the end of the broken line. So this file and its siblings (the quad-output plugin and the synth) drift from what the formatter produces. I'm only running the formatter's output through by hand, not restructuring anything.

The edge case is semantic drift. The logic of the buses check must stay identical: main output equals main input, and it is stereo or mono. Only where the line breaks changes. Parameter IDs, versions, ranges and defaults must stay untouched. The offline rack tests address parameters by index, so they should keep passing unchanged. A formatter-clean run over the test plugin sources is the check worth having.